The object and array reader is slower than it needs to be on large model files. Each string that might be a key or class name is copied into a growable buffer that is cleared and refilled every time. The colon after every key, and the comma or closing bracket after every value, go through the full tokenizer even though they are single bytes. I want this hot path cheaper without any change in behaviour: the same keys and class names recognised, the same long-string cutoff, and the same error messages for malformed input.

Today `word_` is a `std::string`. `string()` clears it, and the append helper extends it until the total would pass `kWordLimit`, at which point `word_long_` is set and the rest is dropped. `member()` and the class-name branch then check `word_long_` and compare `word_` against "tag", "apiClass" and "type", or pass it to `node_kind`. Between tokens, `member()` calls `scan(Role::Skip)` just to find the ':', and `run()` does the same to find ',' or the closing '}' or ']'. That means a full tokenizer dispatch and a `Token` built for every separator in the file.

Since the word can never usefully hold more than `kWordLimit` bytes, I'll use a fixed `std::array<char, kWordLimit>` with a separate `word_length_`. That avoids string bookkeeping and any chance of a heap allocation. I could call `reserve` on the string, but that still pays for capacity and size upkeep on each append. The bound stays as it is: a piece is rejected when `word_length_ + n > kWordLimit`, so a word of exactly `kWordLimit` bytes fits and the copy never writes past the array. Escaped parts arrive in several pieces, so the check has to run per piece, and once `word_long_` is set nothing more is written. To stop the two call sites each repeating the long check, I'll add a small accessor that returns a `string_view` over the stored bytes, or nothing if the word was too long. `member()` and the class-name branch will both use it.

For the separators, I'll peek with `skip_space()` and step over the byte with `++p_` when it is the expected ':', ',' or closing bracket. I'm assuming `skip_space()` returns the next non-blank byte without consuming it, which is how I mean to use it, but I need to confirm that. What happens at end of input also needs a look: its return value must not equal any of those characters. On a mismatch, I still call `scan(Role::Skip)` before `fail(...)`. That way the error reports the same token it reports now, including end of input or a bad token, and messages and positions stay identical. Validity is decided by one byte, so nothing that parses now becomes a failure, and nothing that fails now starts to parse.

After a comma, the next value or key still goes through `scan` with the same role choice. A closing bracket still leads to `close_object()` or `--depth_`. Only the way the separator byte is consumed changes.

Tests should cover these cases:
- Keys and class names exactly `kWordLimit` long and one byte longer.
- Words built from escaped pieces that cross the limit partway through.
- Whitespace and newlines before ':', ',' and closing brackets.
- A missing colon, a missing comma, a wrong closing bracket, and input that ends right after a value. The error text and offset in each must match what the reader produces now.